A phone found through discovery shows its advertised or QR-matched name raw, with no cleaning and no length cap. An incoming phone's name is cleaned and capped. Discovered names should get the same treatment, so every view shows the same safe, bounded name whichever way the phone came in.

Right now QuickShareDiscovery::State builds a QuickSharePhone from either the name that the QR session matched or info->name, and it passes that string through untouched. On the incoming side, readConnectionRequest already runs the sender's name through peerText with a 255-byte cap, and falls back to kFallbackPeerName only when the endpoint name's result is empty; the record's name is kept even when empty. That logic lives locally there, and QRCodeSession::match carries its own copy of the "Android phone" literal. I want one shared function in PeerText for all of this: clean with peerText, cap at the endpoint-info limit, and use the fallback when nothing usable is left. Discovery and the connection request both call it, and QRCodeSession uses the shared fallback constant.

I'm putting the call where the phone is constructed, at a single spot. That way every view gets the cleaned name and none of them has to remember to clean it. The name can still be empty after cleaning, for example an advertised empty name or one made only of control characters. In that case it should become the fallback rather than a blank entry. Tests should check that control characters and bidi overrides are stripped from discovered names, that long names are cut at the cap on a character boundary, and that an all-junk name shows as "Android phone".